On the TwinCAT back end, the clock does not read seconds until the I/O window starts the counters. TwinCAT counts 10000 per second, so log lines and pacing that happen between start-up and opening that window see time running ten thousand times too fast. Once TwinCAT is chosen, the clock should read seconds straight away, the same as the simulated back end.

Today ChooseIoBackEnd installs the TwinCAT driver, logs the connection and returns. Nothing sets the multiplier on the clock counter at that point. The header comment says every back end counts 10000 per second and that the counters window sets the multiplier to 0.0001. The simulated back end already starts there. So under TwinCAT, ClockValue returns raw counts until someone opens that window. The fix is to set the clock counter's multiplier to 0.0001 and zero the counter right after the TwinCAT connection is logged, just before returning. I'll name that value kClockCountsToSeconds in the header so the window and this code can share one number. I'll leave the card branch as it is, because its clock is set when the I/O window is made, and a short comment there will say so.

The test for choosing the back end should put a manual time in place, choose TwinCAT, advance the time by 2 seconds, and expect ClockValue to move by 2 within a small tolerance. It should do this without opening any window, which pins down that the clock reads seconds from the moment of choice.